An idle window still repaints on a fixed short timer even when nothing needs it, which wastes CPU and battery. The repaint timer should run only while something needs it: a worker is in flight, or blocked disks have counters to poll. An otherwise idle window should wake only for the next periodic USB rescan. The listener's events and the workers' results should wake the frame loop themselves instead of waiting for a timer tick.

Right now `take_in_frame` returns 500ms whenever no worker is in flight. It returns 100ms while a refresh or lockdown write is busy. So an idle app keeps polling twice a second. I want it to return 500ms only when there is something to poll, meaning a blocked disk with `counters_on`. Otherwise it should fall back to the interval of the next USB rescan, which the tests expect to be 2500ms. That only works if events stop depending on the poll. The PnP listener and the workers probably need a wake callback that raises the host's repaint signal after sending, so that the frame loop's event wait picks up what they sent.

In these worker tests, two expectations need updating to 2500ms. One is right after start, with disks present but nothing in flight. The other is after both workers finish. Each should carry a note that only the rescan timer remains. Other tests probably cover the counter-polling 500ms case and the wake path.